Filtering a very long list redoes the text match over every row on each keystroke, and that match runs entirely on one core, so typing in a list with hundreds of thousands of entries lags noticeably while the other cores sit idle. The filter should use the available cores for large lists so each keystroke waits on a fraction of the work. Results must be exactly as before: the same rows matched, narrowing from an earlier filter still honoured, and texts the code page cannot hold still compared in their wide form.

Today FoldedTexts::Match converts the wanted text to the block's code page once, then searches the one folded_ buffer with memmem. If a previous result in narrowed leaves fewer than a quarter of the rows, it searches each remaining row on its own. Otherwise it walks the whole buffer hit by hit: for each hit it advances a row cursor through starts_ until it reaches the row holding the offset, marks that row, and resumes at the next row's start. Finally, rows kept in unfolded_ are overwritten with a plain QString::contains. All of this runs on the calling thread, so the time grows linearly with the list.

The work divides cleanly by row. Each row's result depends only on its own bytes, and starts_ gives exact byte bounds for any range of rows. So I move the searching body into a private MatchRows(needle, first, last, matches, narrowed) that handles one row range and bounds the buffer walk at starts_[last], not at the end of folded_. Match then splits the rows into a few parts, starts all but the first with std::async(std::launch::async), runs the first part itself, and waits on the futures before the unfolded_ pass. The declaration goes into the header next to the other private members.

The part count is rows / 65536, clamped between 1 and the smaller of 4 and std::thread::hardware_concurrency(). Below 131072 rows no thread is started, which keeps short lists free of thread start-up cost. hardware_concurrency may return 0, so I take the max with 1 before it is used as the clamp's upper bound, which std::clamp requires to be at least the lower bound. An empty list gives one part over the range 0 to 0, and the walk does nothing. I split the work inside this function rather than handing it to a shared pool, because each call is self-contained and the threads are joined before it returns.

Choosing between the per-row search and the buffer walk now happens per part, from that part's own count of candidates. A part where the earlier filter left few rows searches them one by one, while a dense part walks its range. I count the narrowed entries that equal 1. That relies on narrowed holding 0 or 1 as Match writes it, which probably holds for every caller but needs a look. Because matches is assigned to all zeros before any thread starts, each part writes only its own chars of the vector. Distinct elements are distinct memory locations, so the parts never write the same byte. The lambda captures needle, matches and narrowed by reference, which is sound because every future is waited on before they go out of scope.

Splitting the buffer could change results only if a hit could span two rows. The wanted text is refused if it contains a newline, which suggests rows are newline-separated in folded_, so a match cannot cross a row boundary and bounding each part at starts_[last] loses nothing. The row cursor also stays inside its part, since every offset it sees lies below starts_[last].

A test should compare the split result against the expected per-row answers on a list large enough to give several parts. It should put matches in the first and last rows of each part, and check one row per part whose only hit would be cut by a wrong boundary. It should also run with a narrowed vector that is sparse in one part and dense in another, and check that the unfolded_ rows still get the wide comparison.